Directory listings from a range of servers either fail to parse or come out wrong. OS/2, VShell, AS/400 and MVS listings are not understood. Some Unix dates are also misread: month names in other languages or legacy encodings, numeric and dotted dates, sizes with units. Some NetWare and VMS layouts fail as well. Symbolic links look like ordinary files. The whole listing text is held in memory before it is read.

What is wanted: these listings are read correctly, links are marked as links, and a listing is read as it arrives. A runaway line or a runaway listing is dropped cleanly rather than exhausting memory.

Today the parser's Line carries a name, a folder flag, a size and a last-write time. The session gathers the entire data connection into one byte array, capped at kMaxListing, and only then hands it to parseListing. The tests build expected lines through a small entry helper and run per-format sample tables through both single-line parsing and whole listings. None of them says whether an entry is a link, so the Unix "lrwxrwxrwx ... latest -> releases/1.2" row and the MLSD "OS.unix=slink" row can only assert that the entry is not a folder.

I add an isLink field right after isFolder. The entry helper passes false, and a new link helper builds a non-folder link. The comparison then checks isLink, so every existing expectation also confirms that ordinary entries are not links. I also assert that MLSD types "OS.unix=slink" and "OS.unix=symlink" set the flag.

The format gaps are the bulk of this. For NetWare I cover names in a fixed column, including a name with a space. For VMS I cover dates without a time, a size after the owner, a size with a KB suffix, and a wrapped entry whose name sits alone on one line with the rest on the next. I keep the orphan name at the end counted as unreadable. A line with only an RMS error and no size is no entry. OS/2 and VShell go into a "pc" table. AS/400 stream files, folders, members, and MVS member and data-set lines go into an "ibm" table, and both tables join the loops over every format.

For Unix I pin down localized and legacy-encoded month words by their raw bytes. I also pin down Hungarian and Turkish abbreviations and German forms with a trailing dot or comma. The numeric date shapes matter too: year.month.day, day-month-year, month-day with a time or a year, day-monthname-year, and the VShell "Feb 02, 2023" layout. So do sizes like "33.5k" and a group name run into the size.

The edge cases need exact expectations. When both numbers could be the month, I read the day first. Feb 30 in VShell form is rejected. Dates without a year take kNow's year unless that would land after 2024-03-15, which is why July 26 and April 7 come out as 2023. An AS/400 member has no time, so lastWrite stays invalid.

MVS cannot be judged line by line. Whether a lone word is a member or noise depends on the heading above it, so I give it a separate test over whole listings: data sets with migrated and pseudo-directory rows, members, and a load library whose size is hex. A bare "LOADMOD" without a heading must still count as one unreadable line.

For memory, I would rather feed chunks into an incremental reader with a sink than keep raising the byte cap. With a sink, the session stores only the entries it keeps, and the list operation can bound both bytes and entry count. The fuzzer can then check that feeding in pieces gives the same names and unreadable count as parseListing. The test I add feeds a line far longer than any server writes, in 4096-byte pieces, between ordinary MLSD lines. I expect "a", "b" and "c" to come through, with exactly one unreadable line. I also accept a TAB between MLSD facts and the name. The session's addEntry, FtpListOperation's take and withinBounds, and the fallback from MLSD to LIST, which must clear partial output, all change along with this.